Printing a listing currently reorders the caller's entry vector in place just to print it in sorted order. That costs a full move of every entry, and the caller's list comes back rearranged when all it asked for was printed output. The listing should still appear in the chosen order, with the same numbering, but the entries themselves should stay in the order they were read.

Right now `EntryOrder::Sort` computes the extensions and dates once per entry. It stable-sorts a vector of indices with the shared `compare` lambda, then moves every `TFileItem` into a new vector and swaps it in. `ListPrinter::PrintList` calls it and then walks `entries` by position. So the sorting already happens on indices; only the final move step rearranges the list. I'll split that. A new `SortedOrder` takes the entries by const reference and returns the index order. `Sort` becomes a thin wrapper that applies that order with moves, so current callers of `Sort` and its documented behaviour, including the invalid-date `TabuloError`, stay as they are. The printer then asks for the order and writes `entries[order[p]]` with number `p + 1`.

I could instead have the printer sort a copy, but that copies every item, which is worse than the moves. The early returns need care. For fewer than two entries, for `SortCriterion::None`, and for a Date sort without `IncludeDate`, `SortedOrder` must still return the identity order, not an empty vector. So the `iota` moves above those checks, and `n` in `Sort` becomes `entries.size()`. A test should check that `SortedOrder` leaves the input untouched, and that it equals what `Sort` produces. It should also cover identity results for the None, undated-Date and single-entry cases, and stability for equal keys.